The daemon and its monitor hold the events database open as plain handles. When an administrator moves or deletes the events file, both keep writing to the old file and never notice the change. Only rows that met a busy file get retried in the idle cycle. Both connections should follow the path to the new file within about one polling interval, even when nothing is being recorded. Until then no rows should be lost.

Today the monitor opens its events connection with OpenEventsDatabase and closes it with CloseEventsDatabase. It hands out a raw QSqlDatabase pointer from EventsDB. At the top of RunCycle it calls WriteWaitingEvents so that rows that met a busy file need not wait for the next event. Nothing here checks whether the path still names the file that was opened. A moved file therefore goes unnoticed until something else happens. The daemon is moving to an EventsConnection object that owns the database, the waiting rows and the path check. The monitor should use the same object rather than keep a separate code path.

So in OpenConnections I open through EventsConnection::Open, and closing becomes a plain reset of the unique_ptr. EventsDB returns EventsConnection*. In RunCycle I replace the waiting-row write with Maintain, which also follows the path to a new file. I add a null check on pEventsDB, since the cycle could run before the connection is open or after it is closed. Callers that took a QSqlDatabase* from EventsDB, such as MountDrive, probably need their signatures changed too, and that needs a look. A test should pin down that a file moved away is followed within one cycle with no rows recorded, and that rows written meanwhile keep their order.